Scanning a card is slow because the MP4 data-track reader decodes every GPS and G-sensor packet of every recording just to list the files. Listing only needs how many fixes and samples each recording has. The full series is only needed when someone asks for it, for example to export a route or to read one file's telemetry. The scan should count the data track from its tables and leave the packets unread. The fixes and samples should still come out exactly as before when the telemetry is asked for, and file facts such as size, duration and start time must not change.

Today `ParseFile` on an MP4 with a data track returns a `MediaInfo` whose `gpsFixes` and `gsensorSamples` are already filled. The parser tests lean on that. They compare `p.info.gpsFixes` against the recipe's route and `p.info.gsensorSamples` against the widened G-sensor data. They also measure the bytes read during `ParseFile` alone and expect that to stay under a quarter of the file. The cost sits in the scan: every card load pays for every packet of every data track.

I want the scan to stop at counts. The data track's sample table already says how many fixes and samples there are, so the scan records those as `trackFixCount` and `trackSampleCount` and leaves the vectors empty. Reading the packets moves into `ReadTelemetry`. When the info carries counts but no series, it runs the MP4 parser again at a depth that reads the series. When the info already holds fixes, it copies them, so a parser that still fills the vectors keeps working. An I/O error there becomes the usual telemetry failure. I prefer this to the other route the code suggests, a lazy cache inside `MediaInfo`, because `ReadTelemetry` is already the one place callers go for a series, and it already handles payload offsets and other sources.

Because the scan no longer fills the vectors, the parser tests have to ask `ReadTelemetry(path, p.info)` for the `TelemetrySeries`. They then check `fixes` and `wideSamples` instead of the info fields. In `ReadsTheDataTrackAndTheFileFacts` and `FixesWithoutSamples` I keep the path in a variable so it can be passed in. In `StartTimeFromTheFirstTimedFixThenTheContainer` the start-time expectation on `p.info.startTime` stays. That means the counting scan must still take the start from the first timed fix. I need to check that the counting depth still reads at least that, and not only the container time.

The byte-count test needs care. If I keep measuring only `ParseFile`, the number drops and the test proves nothing about the full read path. I move the second `ProcessReadBytes()` call to after `ReadTelemetry`, with the `result` assertion ahead of it. The bound of a quarter of the file then covers scan plus series together. That is the honest claim that audio and video are still skipped. The comparison against `ReadEveryPacket` then runs on the series, fix by fix and sample by sample, with width, height and duration still taken from the info.

Edge cases the tests keep pinning down: a file whose video packets happen to have the fix size must still yield no fixes through `ReadTelemetry`. A GPS-only data track gives ten fixes and an empty `wideSamples`. In `ReadTelemetry` I must not start the second parse when both counts are zero. I also have to keep the existing payload-offset fixes taking precedence over the data track.

Other consumers change with this. The inspect command skips `ReadTelemetry` when the track was only counted and prints the counts. The JSON members fall back to the counts when the vectors and the series are empty. The card-scan test checks `trackFixCount` for the lower-case extension and zero for the box reader. It also gets a drive-route test through the command line, which exercises the late read end to end for KML and GPX.